Convert writes the libraries' full log and the engine's notes to standard error on every run, which buries the progress and the output paths. By default it should show only progress and what matters to the user, with the full log available when the user asks for it. The transcode command takes its engine options exactly as given, so it should keep showing the full log unless --quiet is passed.

Today RunSettings holds a single bool, Quiet. The OnLog callback in RunJobs drops only lines above llError, and only when Quiet is set. So the ordinary run forwards everything the engine and the libraries say: stream dumps, stream mapping, encoder settings, the scaler's warning about a JPEG's range. A bool cannot express three levels, so I'm replacing it with a LogDetail field, Log, that can be Quiet, Default or Verbose. The filtering of individual lines moves into ShowsLogLine, which looks at the level and the message. RunJobs derives a quiet flag from Log for ProgressDisplay and for the "Converting N files" line.

Every place that set Quiet has to change. Convert maps --quiet/-q to Quiet and gains --verbose/-v for Verbose. Transcode sets Verbose before parsing, because its users pass engine options directly and should see everything that is said about them, and --quiet still overrides that. For the test, I want convert run on a video and a JPEG. Without --verbose, standard error should hold only the "Converting " and "progress: " lines. With it, "Input #0", "Stream mapping:", the aac rename note and "[swscaler @ " should appear. Standard output should be the output paths in both cases.